The auto integration-time tests work out their expected values with the same number-formatting and rounding helpers that the code under test uses. The integration-time edit text and the number of averages are both checked this way. If one of those helpers formats or rounds wrongly, the tests expect the same wrong answer and still pass. The expectations should be written independently: literal edit texts where the table already fixes the time, and a separately derived formula for the averages. That way a regression in formatting or rounding shows up as a failure.

Today the search-step test compares the "EditIntTime" text against kit::FixedText(c.newTime, 2) whenever a case finishes, and against an empty string otherwise. The virtual-instrument test checks the edit text against kit::FixedText(m.IntegrationTime, 2). It checks m.NrOfAverages against kit::RoundClamped(500.0 / m.IntegrationTime, 2, 100). The production code probably calls the same kit helpers to fill these fields. If so, both sides of each assertion come from one function. The tests then prove only that the helper agrees with itself. A change in its decimal handling or its rounding mode would go unnoticed.

For the table-driven test, the finished cases are few and their times are fixed in the table, so I can write the expected text out by hand. I'll give the Case struct one more member, edit, holding the expected integration-time text. It defaults to "" so the many unfinished rows need no change and still expect the edit to be empty. The finished rows get "10.00" for the four cases that land at 10 ms. The minimum case gets "1.10" and the maximum case gets "600000.00". Those last two also agree with the information-box messages in the same rows, which already spell out 1.10 and 600000.00 msec. The assertion then reads simply as comparing the edit with c.edit. This drops the finished/unfinished branch and the computed expectation together. The float 1.1f formatting as "1.10" is the edge case worth pinning, since it is exactly where a sloppy formatter could slip. Keeping it literal is the point.

The virtual-instrument test is different, because the final time comes from a simulated search and cannot be written down ahead of time. There I still need a formula, but from outside the kit. QString::number(m.IntegrationTime, 'f', 2) gives two fixed decimals from Qt itself. For the averages, the rule is 500 ms of averaging, rounded and held between 2 and 100 scans. I can write that as std::clamp(std::nearbyint(500.0 / m.IntegrationTime), 2.0, 100.0). nearbyint uses the current rounding mode, which by default is round-half-to-even. I believe that matches what the application intends. The table row "400 ms: Round(1.25) = 1, raised to 2" hints at a Pascal-style Round, which also rounds half to even. I'll leave a short comment saying so, because a reader might otherwise expect half-away-from-zero. The result compares a uint32_t with a double. Every value in range is a whole number, so equality is exact.

I considered keeping the kit helpers and adding separate unit tests for them. That would help, but it still leaves these behavioural tests tied to the implementation. Independent expectations here are cheaper and check the visible behaviour directly. I'm not changing any production behaviour, only what the tests assert.

With the kit headers no longer used, the test file drops its includes of state/kit/numtext.h and state/kit/rounding.h. It gains <cmath> for nearbyint. <algorithm> is already included for std::clamp. Nothing else in the file seems to depend on those kit headers, but I'll confirm it still builds without them.

What the tests should then pin down: each finished case shows the exact two-decimal text, and every unfinished case leaves the edit empty. On the virtual instrument, the edit text and the average count follow the stated rule independently of the helpers. A change to rounding or formatting in the application should now make these tests fail rather than silently follow along.